Sound files are opened through libsndfile's own open by path. The descriptor it gets is inherited by every program the process starts, and music stays open for as long as it plays, so a child can hold it indefinitely. The regular-file check also runs on the name before opening, so it is a separate look from the open itself. Every sound file the engine opens should be opened without being inherited, should refuse anything but a regular file without waiting on it, and should leave nothing open when it fails.

Today the SoundFile constructor calls stat on the path, refuses anything that is not a regular file, and then calls sf_open on the same path. The long-playing music player calls sf_open directly and reports sf_strerror(nullptr). libsndfile opens its descriptor without close-on-exec, so any program started while a sound is being read or music is playing inherits it. The stat-then-open pattern also checks a name that could be replaced before the real open.

I will write one opener, openSoundFile, declared in the loader's header so the music player can use it as well. It opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because opening a FIFO for reading would otherwise block before fstat could refuse it. fstat runs on that descriptor, so the check and the open cover the same file. If the open or fstat fails, the problem is "no such file". If the file is not regular, I close the descriptor and report "not a regular file". Otherwise I hand it to sf_open_fd with close_desc set. libsndfile then owns it and probably closes it both on failure and at sf_close, which should still be confirmed. On failure the problem is "not a sound file". I zero SF_INFO first, since sf_open_fd expects that for reading. SoundFile's constructor then keeps only its channel check, and the music player logs the returned problem text instead of sf_strerror.

A test should open a valid stereo file and check two things: exactly one descriptor names it, and FD_CLOEXEC is set on it. After sf_close, no descriptor should name it. For a missing file, a directory, a FIFO and a garbage file, the test should check the expected problem string each time and confirm the number of open descriptors is unchanged. The FIFO case must return at once.